In the Files list's table view, a narrow pane (the tools column, for one) is handled by shrinking the Name column alone, possibly far below 140, while Have, Size and Added keep their full widths. Names become unreadable even though the other columns have spare room. Have is held at 90 even when its six marks need less. Header titles, in Arabic for instance, are not accounted for at all.

When space is short, Name should stay at least 140 wide. The other columns should narrow first, but never so far that their marks, texts or titles are cut. If even that cannot fit, the list should scroll sideways.

Today columnWidths takes the available width plus the least widths of Size and Added, which sizeAndAddedLeast measures from the rows shown. Its least widths are 140, 90, max(64, sizeLeast) and max(80, addedLeast). Above their sum it shares the width in proportion to 300 : 120 : 88 : 110. At or below that sum it returns the least widths, except that Name gives up the whole shortfall, down to nameFloor, which is 60. In a tools column the name is the one column that actually carries information, and it ends up around 100 pixels or less. Have keeps a flat 90 and Size and Added keep their padded minimums, even though none of them needs that much. Nothing looks at the header titles either, so a translated title longer than its column would simply be cut.

What is missing is a second width per column: the point it may give way to. I'll give the header a small struct, ColumnLeast, holding two arrays. One is `least`, the widths used while there is room. The other is `floor`, the widths a column may shrink to when there is not. Name's least and floor are both nameLeast (140), so Name never narrows in this regime. For Have, the floor is the width of its marks set side by side in their bold form, plus 4 before and 2 after, or the head's title if that is wider. For Size and Added, the floor is the widest cell text plus the existing 7 of margins, or the title plus 12 of header padding. Each least is then the old constant (90, 64 or 80) or that floor, whichever is larger. The measurement lives in columnLeast, and the marks' width goes in a static helper, since it depends only on the theme font and the asset symbols.

Below the least sum, columnWidths starts from the least widths and takes the shortfall from Size first, then Added, then Have. Each gives at most its least minus its floor, and the amount taken is clamped so it never goes negative or exceeds what is still missing. Size goes first because it has the most slack relative to its texts. Have goes last because closing up its marks is the most visible change. If the floors together are still wider than the space, the widths come back wider than available and the table scrolls sideways. That is better than cutting text. With available at 0 the result is simply the floors.

Another option is to keep narrowing the name below some floor after the others have given way. I'd rather not: a name at 60 is useless, and horizontal scrolling keeps everything legible.

One catch is QHeaderView's minimum section size. It is probably around the value the style gives it, and it would silently refuse widths below it. So fitColumns sets it to the smaller of 64 and the narrowest computed width before applying the widths.

Tests need updating. The columnWidths data rows should take least and floor lists instead of two ints. They should pin the proportional cases as before, the exact least widths at their sum, Size giving way before Added and Added before Have, every column ending at its floor when even the floors do not fit, and the zero-width case. The right-to-left columns test should use the real tools column width of 400 and a slightly wider pane. A window-level check is also worth having: at 1000 × 700, in English and Arabic, Name should be at least 140 and the other three should stay inside the list with their texts whole.